When the voicemail reader loads from its store, a partial or failed read-back of contacts or per-sender items still counts as success. Callers then get an incomplete list presented as every voicemail. A load whose read-back is not whole should fail instead.

Today loadVoiceMail resets the address book, then reads m_contacts from m_store->contacts() and fills m_itemsBySender from itemsForSender() for each sender. It returns true no matter what happened during those reads. If the store hits an error partway, the reader ends up holding a truncated set of contacts or messages, and later questions answer from that set as if it were complete. The store calls need a way to report whether they read back everything. I'm giving contacts() and itemsForSender() an optional bool out-parameter rather than changing their return types, so existing callers keep compiling. The store side needs a look to make sure it actually sets that flag on a query or step error.

On the reader side, I AND the result of every call together, and I still visit every sender so the loop stays simple. If any read fails, I clear both m_contacts and m_itemsBySender so no half-filled state is left behind, then return through fail() with a message. A test should make the store fail on one sender's items and check two things: loadVoiceMail returns false, and no contacts remain. A second test should check that a clean read still returns true with the full map.